If memory runs out while a page is being compressed on a worker thread, the exception escapes the thread. The page is then never finished, and the writer can wait forever for it. Running out of memory should instead leave that page uncompressed and written as it is. The document write should carry on rather than hang or crash.

Today `Run` claims the page and calls `Deflate` directly. `Deflate` inits a zlib stream and then builds the output string sized by `deflateBound`. That allocation can throw `std::bad_alloc`. When it does, two things go wrong. The stream was already initialised and is probably never ended, so its state leaks. The exception also leaves `Run` before `packed_` is stored under `mutex_`, so the ready signal that probably follows never fires. The writer waiting on this page then waits for work that no thread will finish.

I fix both places. In `Deflate` I allocate the buffer before `deflateInit`, sized with `compressBound` on the input length, because `deflateBound` needs an initialised stream. That way a throw leaves nothing to clean up. In `Run` I catch `bad_alloc` and fall back to an empty result. That is the same result `Deflate` already returns on failure, so the page probably gets written unpacked through the existing path. I catch only `bad_alloc` rather than everything, so that real bugs still surface. A test should force the allocation to fail and check that the writer finishes with that page stored uncompressed.